The channel rules for typed receive and transmit frequencies read the band limits from a process-wide current band, so tests must save and restore it. Callers should supply the band explicitly, and a typed transmit frequency should be clamped and snapped like receive.

Today EnterReceiveFrequency clamps to the band and snaps without being told which band. The ChannelRules tests reset CurrentBand() in SetUp and restore it in TearDown, which suggests the rule consults that shared global. EnterTransmitFrequency is only documented as keeping 0 or empty text as "none", so it probably passes values through unclamped. I will pass a const BandLimits& into both entry functions, and into ApplyChannelBatch. The form can then own a band_ and point its transfer context at it. The adjustment dialog can use *link_.Band directly and drop its fallback to CurrentBand(). Other callers of these functions still need a look.

For transmit, 0 or an empty text must stay 0 and must not be clamped up to the band floor. Only real values get clamped and snapped. The tests can hold a default-constructed BandLimits and pass it in. They should still pin down that batches stop climbing at 470000000 at the top of the band, and that a transmit value of 0 survives.